When pollers on two serial lines or hosts write one alarm journal, each one's alarm board restores the other's events, because address 1 on one line is treated as address 1 on the other. That lets one line clear or duplicate alarms still active on the other. Each board should keep only its own line's alarms, and journals written before this should still restore. A closed port should also show as an alarm.

Today AlarmRecorder::restore() applies every event in the journal to board_. Journal records carry only an address, so a recorder polling a second line takes events raised on the first line's address 1 as its own. Its next scan() then sees no alarm bit and writes a clear for an alarm that is still on elsewhere. The fix is to name the line in each record and event: host plus port location, so the same port path on two hosts stays distinct. The recorder then applies only events that carry its own line or no line. Events with an empty line come from journals written before lines were named. I still restore those, since dropping them would lose state that is still unacknowledged after an upgrade.

The recorder needs setLine() and a stored line_ that write() stamps on each record. Each caller has to set the line before calling restore(). I also want the recorder to raise a port alarm while the port is closed, so I add setPortOpen() and portOpen_, defaulting to true. scan() should begin with the board's port observation, and write() must not fill in a name or model for address 0.

A test should have two recorders share one journal that also holds a legacy line. It should check that line B stays Normal on tray1 but takes the legacy condenser alarm, and that line A gets its alarm back on restore.